The start and finish time-outs for external tool runs (lvm tools, mdadm, findmnt, mkfs, account tools) are duplicated as separate constants and literal 10000/30000 values across files. Make every storage and tool wrapper share one definition, so the limits stay consistent and can be tuned in one place.

Right now the LVM private implementation, in its tool and query helpers, passes kLvmStartMs into HX2Process::run. That constant, together with kLvmToolMs, lives in the LVM private header with values 10000 and 30000. Other modules keep copies of their own. The RAID code has kStartMs and kToolMs, the account helpers have kStartMs, and the fstab and filesystem code pass a bare 10000. These copies hold the same numbers, but nothing keeps them equal, and changing the start limit means hunting through every file. I'll add a shared header, hx2tooltimes.h, with a StartMs and a FinishMs. Each caller uses those, and the local duplicates go away.

Special timeouts such as kFormatMs, kRemoveMs, kMountMs, kCreateMs, kFindmntMs and the account kFinishMs stay local, because they really do differ per tool. In this file only the start argument changes. The default finishMs on tool and query moves to the shared FinishMs, so that header also has to change. Every site must end up with exactly the values it had before, start 10000 and default finish 30000. A simple test should check that the shared constants equal those numbers.